The cleaner reaches each file by its full path, so a symbolic link or a swapped folder anywhere along that path can send it to a file outside the tree it was asked to clean. That file is then read and possibly rewritten. Files should be opened only when they really lie beneath the tree. Otherwise they should be left unchanged, with a clear message saying why.

Today `RegularFile::open` takes a whole path. It calls `lstat` and then `open` with `O_NOFOLLOW`. That only guards the last component: every folder above it is still resolved by the kernel, links included. The same holds for the write check, the final `stillAsRead` check and the rename. Each one resolves the path again, so they may not even agree on which file they mean. Checking the path string in advance cannot close this, because a folder can change between the check and the open.

Instead I want the caller to open the containing folder once, walking from the root without following links, and hand over that folder's descriptor and the last name. `open` then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat`. The write check, temporary creation, `renameat` and `unlinkat` all work against the same folder descriptor.

A refusal during the walk needs its own problem value and its own `describe` text. That text should say the file was left unchanged, as some of the other refusals do. Tests should cover three cases: a linked folder on the path, a folder replaced mid-run, and a link as the last name. In each case the target outside the tree must stay byte-for-byte untouched.